The test helper that checks whether cached times labels still match the background compares pixel rows with its own loop. The surface view already has the same comparison. Keep one shared comparison so both places cannot drift apart or disagree.

Today `TimesLabels::holds` first checks that the look and area match. It then checks that the new background contains `area`, has depth 32 and has the stored format. After that it `memcmp`s each row of `background_` (starting at row 0) against `now` at the area's offset, `area.width() * 4` bytes per row. The surface view has a file-local `holds_already(source, area, target, at)` that does the same thing with `sizeof(QRgb)`, which is 4 bytes. Calling that with `now` as source, `background_` as target and `at` at the origin is equivalent. I don't want to keep a third copy or have the test reach into the view's anonymous helpers, so I'm moving `holds_already` into a small shared platform header. Both files will include it, and `<cstring>` can go from this file.

The helper assumes both rectangles lie inside their images. Containment of `area` in `now` is checked before the call. `background_` is probably sized to `area`, because `area_ == area` is checked, but that deserves a look. A test should pin down several cases: identical pixels at a non-zero area offset give true, a single differing pixel inside the area gives false, and changes outside the area are ignored.